When a drawing listed with a photo has a problem, the list of records with findings reports the drawing's own record instead of the photo it belongs to. Anyone using that list to pick out flagged photos gets wrong or missing entries. Findings on drawings should be attributed to their owning photo.

Today `PhotoFileReader::ListPicture` stores each listed entry with `recordNumber_` as its record, drawings included. The checkers and the tamper pass copy `record` into each `Finding`, and `RecordsWithFindings` collects `f.record` for every finding above zero that is not a note. So a problem on a drawing yields the drawing's record, not the photo it hangs under. I don't want to overwrite `record` itself, because the finding still has to say which entry it is about. Instead, each listed entry and each finding gets a second number for the owning photo. For a photo it equals its record. A drawing takes it from the last entry already in the list.

A drawing with nothing before it gets 0, and `RecordsWithFindings` should then skip it by testing that number above zero. Summary findings built with record 0 probably default to 0 as well, but I'll check. Every aggregate initialisation of `ListedPicture` and `Finding` needs the extra field, including the test fixture's `AddPhoto` and the other-medium case, where photos simply pass their record. A test should confirm that a drawing's finding maps to the preceding photo's record.